The player's server capabilities string hard-codes the percent-encoded forms of the player version, manufacturer and OS. The same values also appear in plain form elsewhere: the version constant and the capability table's manufacturer and os entries. If someone edits one copy, the query string sent to servers can quietly drift from what the capabilities object reports. The version, manufacturer and OS should each be defined once, and the server string should be built from those definitions, correctly encoded. The current output must not change.

Today `capabilitiesServerString` returns one long literal. Only the screen width, height and DPI are spliced into it, each rounded through the `whole` lambda, which falls back to 0 for non-finite input. The player version already exists as `kPlayerVersion` ("WIN 9,0,115,0"), but the literal carries its own encoded copy, "WIN%209%2C0%2C115%2C0". The manufacturer "Adobe Windows" and OS "Windows XP" sit as raw strings in `kFixedCapabilities` and again, encoded, inside the server string. Three values are each kept in two spellings, and nothing ties the spellings together.

I'll add `kPlayerManufacturer` and `kPlayerOs` next to `kPlayerVersion`. The fixed-capability entries will point at them. The server string will be assembled by running each of the three constants through a percent-encoding helper. I'll pull that helper in from engine/base/percent_encoding.h. I still need to confirm its exact name and behaviour there. It has to encode a space as %20, not as '+', and it has to encode a comma as %2C. Otherwise the output changes from today's literal. The alternative is a small local encoder, or keeping the literals and adding a static check. Reusing the shared helper keeps the encoding rules in one place, so I prefer it.

The structure of the return expression matters. The first operand is a string literal, so the first `+` must land on a `std::string`, and the helper probably returns one. The rest of the chain then concatenates normally. The constants are `const char*`, so putting them in the `constexpr` table is fine, since their values are constant expressions. Field order in the query string, and fixed fields like COL, AR, L and PT, must stay exactly where they are.

A test should compare `capabilitiesServerString` against the full expected string for a typical screen, such as 1024x768 at 72 DPI. It should contain V=WIN%209%2C0%2C115%2C0, M=Adobe%20Windows and OS=Windows%20XP. A second test should check that the table's manufacturer and os entries equal the new constants. Non-finite screen values should still give 0.